Restart in the main window repeats the call that starts a new game in two branches: once when there are no points, and once after the player confirms giving up. The window-wide shortcut helper also copies each key sequence. I want both tidied without changing behaviour, so the restart rule reads as one condition.

MainWindow::Restart stops Timer1_ and then calls game_.NewGame() in two places. The first is when st.Score <= 0. The second is when the modal give-up question returns true, meaning YesNoDlg_ answered kYes and HighscoreDlg_->offerScore(st.Score) ran. Either way Timer1_.start() follows. I fold both cases into one condition joined by ||. Its short-circuit keeps the old behaviour: with no points the modal lambda never runs, so no question appears and no score is offered. Answering anything other than yes still leaves the current game alone and restarts the timer. A comment states the reason: with no points there is nothing to give up. Separately, the add lambda in buildShortcuts takes QKeySequence by value, and a const reference is enough since it is only passed to the QShortcut constructor.

Nothing outside this file depends on these two changes. A test should check that a restart at zero score starts a new game without any dialog. With points, a "no" answer should keep the game and offer no score, and a "yes" answer should offer the score and then start a new game.